nec2pat can report success even when its output never reached its destination. If the final flush or close of standard output fails, for example on a network file or a failing disk, the failure goes unnoticed. It should be reported on standard error and the exit status should be a failure.

Today main ignores SIGXFSZ so that an over-size file shows up as an ordinary write error. It then returns whatever kalmur::convert::main_with returns. Anything still buffered in stdout is flushed at exit, and the descriptor is closed by the kernel, with no one checking either step. A network filesystem or a failing disk may only refuse data at close, so a run can exit 0 with the pattern file truncated. I plan to flush stdout explicitly and then close STDOUT_FILENO myself. If either fails, I print "nec2pat: cannot write to standard output:" with strerror(errno) and change a success status into EXIT_FAILURE. If main_with already failed, its status and message take priority.

One edge case matters. A caller may legitimately start us with stdout closed, and close then fails with EBADF. I accept that case and do not treat it as a failure. For testing, the failure-injection shim has to make close fail with EIO on fd 1 when KALMUR_TEST_FAILING=close-output. A test should pin down both outcomes: the error message with a nonzero status under that setting, and a clean success when stdout is closed by the caller.